The hotkey page tests reach straight into the editor's shared global state. They poke at `main->state`, `g_LcdMappable`, `g_lastMappable` and `g_lastKeyMap`. They call `stabilizeControls()` by hand, and they build a loose `MappableButton` to feed `updWith`. The editor is moving away from that shared state: the main component now takes its document and device link from outside, and the pages work from a selection session. These tests need to drive and observe the editor through that public surface instead. They must keep checking the same behaviours: recording, cancel, naming, undo steps, and when the name field shows.

The test fixture today builds `MainComp` from only a product id. It then treats the component's `state` struct as its window into the editor. `lcd()` indexes `state.g_LcdMappable`, and `select()` waits until `state.g_lastMappable` points at the clicked button. `confirm()` writes the captured keys into `state.g_lastKeyMap` before calling `keysEntered (1)`. `setMode()` calls `main->stabilizeControls()` so the surface catches up after the slot's `Tags::current` changes. The undo test reaches the undo manager through `core->host()`. One test makes a freestanding knob `MappableButton` with control id 1 and passes it to `updWith`, then passes `nullptr` to stand for "nothing selected".

All of that is tied to a global-state design that the other files are taking apart. `MainComp` is now built from a `MappingDocument`, a `DeviceLink` and a pid, and it owns a session and an `EditorContext` that the pages share. `HotkeyPage` no longer has `updWith`. It has a `refresh()` that reads `context.session.selectedControl()`. The shared `state` members the tests use are probably gone or no longer meaningful. So the fixture has to be rewired to the new public surface rather than patched member by member.

For selection, I stop comparing button pointers and wait on `main->getSession().selectedControl() == cid`. That is the thing the pages now read, so it is the honest signal that a click has landed. I find buttons with `main->buttonFor (cid)`, as the sibling test fixture now does, instead of doing index arithmetic from `firstLcdCid`. In the knob test I drive the selection directly with `getSession().select (1)` and `clearSelection()` instead of building a fake button. The point is that the page reacts to a real selection of a non-LCD control. A detached button would no longer exercise anything.

The captured keys now travel as a value. So `confirm()` builds a local `KeyCapture` and calls `keysEntered (1, s)`. The cancel test can pass an inline capture to `keysEntered (0, …)`, with `hotkey` as the type and a single 'z'. That keeps it checking that cancel ignores whatever was captured. With no shared map there is nothing to reset, so the explicit `g_lastKeyMap = {}` goes away. A default-built `KeyCapture` should start empty, which I still want to confirm.

Timing is the edge I have to handle with care. The page now refreshes from the session and document instead of being called directly. Mode changes, confirms and name edits may reach the surface and page asynchronously. So `setMode`, `confirm`, `typeName` and the session calls each get a `test::pump (5)` afterwards. The direct `stabilizeControls()` call is dropped. `setMode` runs in `SetUp` before `main` exists, and pumping there is harmless. The refusal text in `refresh()` is sticky until the next recording or selection. Any test that checks `currKeyLabel` after a refused recording should still hold, but I'll keep it in mind.

The undo manager now belongs to the document, so the rename-and-record test takes it from `core->document()`. The assertions themselves stay as they are. Recording and renaming are each one undo step. The name field and label are hidden for the knob and shown for an LCD button. An empty selection leaves the name blank and `changeBtn` disabled. Cancel and an empty capture store nothing and leave the link idle. If these pass unchanged through the new plumbing, that is the evidence that the refactor kept the page's behaviour.